Several source lines in the project run past the column limit the rest of the code keeps. One is the long GameLoop construction in the bench Scene constructor. The code should be rewrapped to that limit with no change in behaviour, so it reads consistently and formatter checks come back clean.

Scene's constructor currently builds loop_ on one very long line. The arguments are front_, a lambda that returns zero as the clock, dataFolder, and the two moved strips. Other places with the same pattern are too wide as well: GameLoop's own constructor and Start declarations, the RunDesktop signature, and several lines in the script front end. The fix is purely a matter of layout. I'll wrap the initializer the way clang-format does when an argument list holds a lambda. That means breaking after the open parenthesis and indenting the arguments as a block, matching the desktop runner's GameLoop call, rather than aligning each argument under the first one.

Nothing semantic moves. The argument order stays the same, the strips are still moved in, and the lambda still returns std::uint64_t{0}. The only risk is a typo while rewrapping, so a plain build plus the existing bench and script tests is enough to confirm the output is unchanged. Running the formatter over the project afterwards should report no remaining differences.